The simulator's test client can only end a connection with an orderly close, and it does not record how the server ended the stream. Tests need a client that drops abruptly, the way a tablet does when its Wi-Fi gives up. They also need to check whether the server ended with a clean end of stream or a reset.

Today TSimTestClient::Fill sets FEnded once read_some reports an error, and it throws the error away. WaitClosed can say the server closed the socket, but not whether that was an eof or a connection_reset. Close does a plain socket close, which ends the stream in the normal, orderly way. The server is gaining random faults and listener restarts, so tests have to tell these endings apart. I keep the error in a new FEndError member, set beside FEnded, and return it through EndError(). While the stream is still open, EndError() gives an empty error_code.

For the abrupt drop I add Reset(). It sets linger(true, 0) before closing, so the OS sends an RST instead of a FIN. Close keeps its current behaviour. Both ignore errors, since a socket that is already dead should not throw inside a test. A test should check that EndError is empty before the end, that it is eof after a clean server close, and that the server copes with a client that calls Reset.